The kestrel-edit command line is parsed by hand, and kestrel-play and the simulator each parse theirs the same way again: each sets up its own help and version options, its own way of reporting a refused command line, its own whole-number checks and its own removal of Qt's options. The three copies can drift apart, so help, version and error handling may end up behaving differently from one program to the next. I want all three to share one behaviour. The flags, their meanings and the editor's export rules (--export, --loops, --output, --config-dir) must stay as they are.

Today parse in the editor's options builds a QCommandLineParser, sets the application description, and adds help and version options taken from program:: alongside four options it declares inline: config-dir, export, loops and output. It then handles a parse failure, --help and --version itself, each producing a hand-made Parsed. Refusals go through a local failed() helper. The --export branch sets the outcome to Parsed::Export and checks the format, the file, --loops and --output inline. answersWithoutWindow rebuilds a QStringList from argv, strips Qt's options through program::withoutQtOptions and says yes when Qt complained or the outcome is anything but Run. The other programs carry near copies of all of this, which is the need.

I plan to move the common steps into the shared command-line code that the other programs include too. That code will add help and version, set the description, run the parser and hand back an early outcome, and it will also cover refusals, reading a whole number with a lower bound, turning argv into arguments, and reading beside Qt. The editor keeps only what is its own. Defining the four options in a small table lets me pass the exact objects both to the shared reader and to a helper that handles only the export flags, so parse stays short and readable.

One consequence is that a shared Parsed cannot know about exporting. So I drop the separate Export outcome and have the caller ask the options whether they export, probably by checking for a format. answersWithoutWindow then says yes when the outcome is not Run or when the options export. The Qt error case should still count as "no window", and I expect the shared reader to report it as a non-Run outcome, but that needs a look. The main program must change too: it must stop switching on Parsed::Export and must use the shared say, which probably folds the loader's carriage returns itself, because the explicit split on QChar(13) goes away at its callers.

The order of checks has to survive. Help and version win before anything else. Then more than one positional file is refused, an empty --config-dir is refused, and only then does --export matter. Inside the export branch, an unknown format is refused before a missing file. --loops must be 0 or more, and 0 is refused for the bytes format because a byte stream needs an end, while arduino accepts it. An empty --output is refused. Without --export, --loops or --output alone is refused, and the message names the option by its last name, so "-o" reads as "--output". The --loops wording now comes from the shared number reader, so its text may differ from the old "whole number from 0 up" message.

I consider keeping a per-program Export outcome in the shared enum, but that would push one program's mode into code the other two share. Asking the options is cleaner.

Tests should pin the behaviour rather than the wording: --help and --version give their outcomes, the version text names kestrel-edit, --export with a bad format or no file is refused, --loops -1 is refused, --loops 0 with bytes is refused but accepted with arduino, --loops or -o without --export is refused, and two files are refused. answersWithoutWindow should be true for --export, --help and a bad Qt option, and false for a plain file.